A contour cut there and back (first pass, an overrun 0x7410, then the same contour walked back with no cut-in of its own) cannot run today. The run always stops at the "ReturnPassEntry" box before the return pass. The return pass should enter where the first pass's overrun left the tool and cut along the same offset path. The run should still stop with that box when the entry is not known. If the first pass cut nothing, the return pass should cut nothing too. Inside a depth call, that overrun must end the call group correctly.

Right now `hab_goo` treats any contour command whose previous element is an overrun 0x7410 as a return pass and returns `StopMissingOperation("ReturnPassEntry")` every time. That was a guard. Walked from the far end of its range, the return pass got joined to the first pass's lead and cut across the contour, straight through a boss. The stop prevents the damage, but it also makes a there-and-back cut impossible to run.

The missing piece is where the tool stands when the return pass starts. The 0x7410 overrun runs on no further, so the tool sits at the foot of its lead. `ProcessOverrun` already has that lead in R1 once Set_TO has built it and the closing joint has turned it, and `LeadElementIndex` says which element it stands on. I plan to have the overrun record this in the loop words when R2 is 0x7410. It records the overrun's command index, the lead, its element, and whether nothing was cut. The nothing-cut branch records it too, with that flag set, so the return pass can tell the two apart.

`hab_goo` can then check that the kept lead belongs to the overrun directly before this command. If it does not, the run still stops at the same box: no lead kept, or one kept by another overrun, such as an overrun left by a figure or a range of its own. That keeps the old safety wherever the entry is unknown. If the first pass cut nothing, the way back and the closing overrun cut nothing either. `hab_goo` sets `ContourPassWord` to the nothing-cut value, clears the kept command to -1 so it is used once, and returns 0 without an error or list output. Entering by the lead is probably done in a separate step. An open contour whose kept lead is not on the element where the walk back starts must also stop with "ReturnPassEntry". I still need to confirm where that check lives.

Step 15 of `ProcessOverrun` has its own problem. For every 0x7410 whose call record names a call (a nonzero index in `CallRecord().d4`), it loads that call and finishes its group. But the call record outlives its call, so a later 0x7410 outside the call, or after the call has ended, would finish a call that is already over and move the walk past it. I will add a check that a call is really running before finishing: `CallOnActive` set, `CallRepeatCount` above zero, and `CallDepth` above `RecordedDepth`. I will also have `leaveCall` reset `PendingCommandWord` to the contour-element kind 6. That way the command after the group runs as a contour element whatever move kind was pending.

Set the early stop aside and the other ways this could have gone are worse. Joining the walk back to the first pass's cut-in is exactly what went through the boss. Rebuilding a fresh cut-in for the return pass would plunge a second time, when the tool is already down at the foot. Reusing the kept lead gives a single plunge and the same offset path.

The tests should pin down four `hab_goo` outcomes. No lead kept: stop with one box naming ReturnPassEntry. A lead kept by another overrun: the same stop. The first pass cut nothing: result 0, pass word 2, kept command back to -1. The lead off the walk's start on an open contour: the stop. None of these may list a line. For the call group, a depth call from -2 by -3 to -5 needs these cases. A 0x7410 at -2 steps the value to -5 and the group goes on. At -5 the overrun returns the stop with no error box; depth falls back to the recorded depth, the frame moves to the closing overrun, the pending word is 6, the group-end and consumed-guard flags are 0, and the repeat count is 0. A plain 0x7400 changes nothing. A 0x7410 after the call leaves the value and frame alone. In every case `TransformMode` is restored.